The image decoder's tests are heavier than they need to be. Besides checking the shipped images against libpng's own reader and refusing damaged copies, the file carries its own PNG writer built on libpng's full write API, with setjmp error handling, so that it can build synthetic images of several colour types. That overlaps with the shipped-image check and adds upkeep. I want the suite down to the checks that guard what the game actually loads: the shipped images, read correctly, and damaged copies refused. The file's opening comment should say what it covers and where the refusals of other bad input are tested.

Today the file opens with a comment promising that every colour type decodes to premultiplied RGBA with the top row first. To back that promise it defines a PngSpec struct, an appendToBytes callback and writePng. writePng drives png_create_write_struct, png_set_IHDR, PLTE and tRNS by hand, and guards every call with setjmp because libpng reports errors by longjmp. The test EveryColourTypeAndDepthGivesPremultipliedRgbaTopRowFirst uses all of this to build four images and compare them, through expectPixels, against expected straight-alpha pixels. The four are a 2-bit palette with partial transparency, grey with alpha, RGB with a colour key, and a 9 by 7 interlaced 16-bit grey.

The need is consolidation, and the same pruning is going on in other suites. This test and the shipped-image test cover much the same ground. The shipped-image test decodes the real resources and compares them with libpng's simplified reader. So whatever the game actually loads is already checked against an independent reading, premultiplied and top row first. The synthetic cases add colour types and depths the game may never ship. They cost a hand-written writer, a fixed 64-row limit in writePng, and a longjmp-sensitive helper that has to stick to plain locals.

I could keep writePng and drop only some cases, for example keeping the interlaced 16-bit grey for its Adam7 partial blocks. But then the writer and all its setjmp machinery stay in place for one case. Once the case list is gone, there is little reason for the helper to exist at all. The cleaner cut is to remove the test, the PngSpec struct, appendToBytes and writePng together. The file's claims then narrow to what its remaining tests check.

The opening comment has to change with it. It should say that the file checks the shipped images against libpng's own reader, premultiplied and top row first. It should also say that damaged copies of them are refused with one log line and never decoded wrongly. It should name where the other refusals live: empty, foreign and enormous files are refused in the textures' suite. Before writing that pointer, I still need to confirm those cases really are tested there, so the comment doesn't point at nothing.

A few things need checking once the code is gone. expectPixels and pm stay, and the remaining tests probably still use them. I also need to check for headers that only the removed code used, such as whatever supplied std::lround for the 16-to-8-bit rounding, and for now-unused helpers, so no warnings appear. png.h stays, because the shipped-image comparison still calls libpng's simplified reader. The ImageDecoder fixture, with its decode helper and log capture, stays unchanged. The damaged-copy tests build from the shipped images rather than from writePng, judging by the old comment, but I need to confirm none of them call the writer.

For what the remaining tests must pin down, nothing new is added. The shipped-image test has to keep comparing every pixel, premultiplied, against libpng's straight-alpha reading, with the top row first. The damaged-copy tests have to keep showing exactly one log line and no wrongly decoded image. After the cut I will build and run the suite to check that nothing else depended on the removed helpers. I also want to make sure the log-empty expectation still appears in the shipped-image path, since the removed test was one place that asserted a clean decode logs nothing.